Every benchmark executable repeats the same Initialize / RunSpecifiedBenchmarks / Shutdown sequence in its main to drive Google Benchmark into a RecordingReporter. The wanted outcome is one shared way to run a benchmark binary into a recorder, so the mains stay short and cannot drift apart.

Right now this main sets up a study area and creates a RecordingReporter. It calls benchmark::Initialize with argc and argv before creating the reporter, then runs RunSpecifiedBenchmarks into the reporter, and calls Shutdown. After that it restores the working directory and removes the directory. At least two other benchmark mains open with the same three calls around a RecordingReporter. Any later change, such as extra flag handling, would have to be repeated in each one. I plan to add an inline helper next to RecordingReporter in the shared header. It takes argc by reference, because Initialize strips the flags it consumes, plus argv and the reporter. It runs the same three steps in the same order.

A fixture or macro would hide too much. The mains still need the reporter afterwards to read results like realTime and to do their own cleanup, so the caller keeps the reporter and does only the run step through the helper. Because the order of calls stays the same, behaviour should not change. A check should confirm that benchmark filtering from the command line still works and that the reporter still receives results. While I am in these files I will also drop the stray blank lines before the namespace close.